The integration tests drive the importer through two separate process runners. One is a general program runner; the other is specific to the importer, with its own settings, start and finish calls, and its own run-as-nobody path. Each test file also redefines the binary paths, fixed clock times and small helpers such as the event-file writer. As a result, each runner ends up with its own mix of features, and the same setup gets copied from file to file. I want a single runner that every test uses, with the names and helpers those tests share defined in one place. Tests should keep checking exactly what they check today.

Right now the signal and resource-limit tests for the importer use the importer-only runner. `start_import` takes a path, arguments and an `import_setup`. `finish_import` takes a pointer to the started process. `run_import` runs the whole thing in one call. The file also defines `kImporter` from `IMPORT_BINARY` and writes its own `write_events` helper with an ofstream. Other files do the same: each defines its own binary constants and clock instants, and one of them wraps the importer in a shell just to feed it standard input. I count two runners and several copies of the same constants.

My plan is to remove the importer runner rather than grow it. Everything these tests need has to live in `run_options`: ignored signals for the nohup case, a file-size limit, terminal columns and TERM, a stdin path, and running as nobody. A started process is then handled with `start_program` and `finish_program`. I'm making `finish_program` take the started process by reference, which drops the pointer-passing. `kImporter` and the other shared names move to one header that every test includes. `write_events` needs a home that other files can reach, probably the fixtures. Once the ofstream writer leaves this file, `<fstream>` can go. Something left in the file probably relies on `<algorithm>`, which the old includes pulled in indirectly, so I'll include it directly.

The behaviour is subtle in a few places. The importer runner probably always attached stderr to a terminal when columns were set. With a general runner that has to be explicit, so the progress tests need to ask for a terminal themselves. Ignored signals must already be ignored in the child before it execs, otherwise the nohup test proves nothing. The run-as-nobody test still covers both ways of running. The velkorn-style case uses a frozen clock, where faketime is loaded only after dropping to nobody, and it skips when the clock can't be faked. The importer-style case runs with plain options. In the ending-signal test, the child is killed while it is writing, and the test still skips if the import finished before it could be caught.

Beyond this file, the output, terminal, privilege, main-import and CLI tests all switch to the single runner and the shared names. The shell wrapper for stdin gives way to a stdin-path option. `IMPORT_BINARY`, `VELKORN_BINARY` and `DATA_DIR` are still needed at build time, but only the shared header reads them. Once nothing includes the importer-process header, it can be deleted.

The tests themselves don't change what they assert. After each ending signal, the exit status must be 128 plus that signal, and the folder must hold only `big.tsv` and `old.db`, with the old database byte-for-byte unchanged. Signals that were ignored at start must stay ignored: all the events get written and a new database appears. Under the file-size limit, the importer must exit with status 1 and print one error line that starts with "velkorn-import: cannot write" followed by the database path, and mentions "File too large".